Clicking an empty spot of a hex on the 2D map does not reliably bring that hex into the info box and stack window. Clicking a different hex should show that hex in both, starting at the first stack entry. Clicking the hex that is already shown should leave the stack window's current selection alone, so the user's chosen stack entry is not reset. Both cases need a test.

The stack window already has tests for hovering over a marked unit. None of them covers a plain left click on the 2D map where no unit sits under the pointer, which shows in the map view as GetLastStackIndex() being -1. The click path from the map view to the info box and the stack window still needs a look to see whether it refreshes unconditionally or not at all. What I want is narrow. If the clicked hex differs from the one in the info box, the info box and the stack window both switch to it, the stack index is 0, and the window is shown. If it is the same hex, nothing is redisplayed. A 2D view is never idle, so I will not treat a repeated click as a cue to refresh.

The test scrolls Hex(2) into view and maps it through RotateHex and the geometry's hex centre. It subtracts ScrollOrigin to get client coordinates, then sends a LeftDown/LeftUp pair through the child host. It asserts the first click's results. It then sets stack entry 1 by hand and clicks again, and the index must stay at 1. That pins down both the switch and the no-reset rule for the same hex. I am putting the test in its own anonymous namespace after the existing one.